Rules files and change sets whose paths hold non-ASCII characters may fail to open with a "cannot be read" error, even though the engine opens other files at the same paths fine. Both readers should open paths the same way the engine does.

Rules::Read and ReadChangeSet each build a std::ifstream straight from the std::string path, read it with istreambuf_iterator, and treat a bad stream or a caught exception as unreadable. That last case covers a folder. Elsewhere the engine turns path bytes into a std::filesystem::path through FileSystemPath, which has a platform-specific branch. Probably on Windows, a narrow string given to ifstream is not read as UTF-8, so these two readers miss files the rest of the engine finds. The two readers are also copies of each other. I don't want to patch both in place. Instead I'll put one ReadWholeFile helper in Path.cpp that opens through FileSystemPath, keeps the same bad-stream and exception handling, and returns a bool. Each caller keeps its own Failure text.

Path.h needs the declaration. The fstream and iterator includes move out of the callers into Path.cpp. The header comment also names "a snapshot to add", so that reader probably needs a look too. Tests should pin down three things: a non-ASCII file name reads correctly, a missing file still gives the same kErrFileFormat message, and a directory path still gives that message.